When a movie write fails today, the error is vague: a full disk, a missing folder or a refused write all come back as a generic I/O failure or the library's own text, and a failure while the finished movie takes its final name only says "the file could not be replaced". The finished movie's bytes are also written twice before it takes that name. Users should get a report that names the file and gives the system's real reason, such as a full disk. A failed, stopped or unended write must still leave nothing under the final name and must not touch any older file that has it.

Right now MovieOutput holds a PartialFile. Begin asks avformat_alloc_output_context2 for a context tied to the partial path and then calls avio_open on that path, so the library opens and writes the file with its own I/O. In End, the code writes the trailer, closes pb, and calls PartialFile::Commit. Commit copies the whole partial file with sendfile into a temporary made by ReplaceFileAtomically, renames that over the final name, and unlinks the partial. A failed copy comes back as kSysIO, or as kSysFileNotFound if the partial cannot be reopened. Fail always reports CannotWrite with kSysIO and the given reason or, without one, the library's error string.

That explains the vague messages. The module never sees the errno of a failed write, because the library's file protocol turns it into its own code. The commit step then folds a failed copy, a full disk included, into kSysIO, and the movie data is written a second time during that copy. The shared AtomicFile now has a Create/fd/Commit shape with a checked write path, so I can write straight into the file that will be renamed and drop PartialFile completely.

I will keep a platform::AtomicFile in MovieOutput and give the library my own AVIOContext built with avio_alloc_context over a 64 KiB av_malloc buffer. WritePacket sends bytes through platform::WriteFully on file.fd(). SeekPacket calls lseek with AVSEEK_FORCE masked out, and answers AVSEEK_SIZE with fstat. Seeking has to work because the MP4 and QuickTime muxers go back to patch sizes. The first failure is stored in ioError, and every later call returns AVERROR of that errno, so the muxer cannot report success after a lost write. I could keep avio_open and read errno afterwards, but the library's code loses the reason and nothing guarantees errno is still valid by then.

Custom I/O changes who owns what. The context gets AVFMT_FLAG_CUSTOM_IO, and FormatFree stops closing pb and only frees the context. IoFree frees io->buffer through av_freep before avio_context_free, because the library may have replaced the buffer I gave it. fmt is declared after io, so it is destroyed first and never outlives its pb. file is declared first, so it goes last, and its destructor throws away the temporary when nobody committed it. If Create fails I keep its code in createError and return AVERROR(EIO) so the caller goes through Fail. Fail then reports, in order: createError, then ioError translated with FromErrno, both through the new CannotWriteFile, then the library's text through CannotWrite, each with the file's name. In End I flush the AVIO after the trailer and check io->error and ioError before Commit. A Commit failure is reported with its platform code instead of the fixed phrase.

Outside this file, PartialFile and its sendfile copy come out of the shared helpers, and CannotWriteFile is added there. The other driver that used ReplaceFileAtomically with sendfile switches to WriteFully/CopyFully. It also creates its partial file at StartAdding, reports that failure with U_GetSysEnglish, and uses the same function to report a failed finish. Anything else that still refers to PartialFile or finalPath() probably needs a look.

Tests should cover four cases. A normal MP4 and a QuickTime write must produce a playable file, which proves the seeks and size queries work. A write into a folder with too little space must report the file's name with the platform's disk-full reason, leave any older file under the final name unchanged, and leave no temporary behind. A folder that does not exist must fail at Begin with the platform's reason. An output dropped without End must leave nothing under the final name.